In the find window's export, the save dialog's chosen type and the name typed can disagree. Picking the PDF type but typing "report.html" writes PDF bytes into an .html file, and other mismatches write a format the name does not promise. The dialog also always opens with a lone space as the name and forgets where the last export went. An extension typed in any case should decide the type. The dialog should open, with an empty name, in the folder of the last export made during this run.

Today ExportData takes the dialog's filter index as the type and appends that type's extension only when the name has none. It then decides PDF by that index alone. SaveExportFile, however, picks the text format from the path's last character through ExportFormatForPath. So two separate rules choose the output, and they conflict whenever the user types an extension that differs from the selected filter and either of the two is PDF. I want one rule in the export-file header, ExportTargetFor(path, chosen), that can be tested without a dialog. A known extension (.html, .htm, .csv, .txt, .pdf, compared case-insensitively) wins. A bare name gets the chosen type's extension, adding a dot only if one is not already there. Any other extension is kept and carries the chosen type. An index outside 0 to 3 falls back to HTML.

To make the chosen type actually govern the output, SaveExportFile needs an overload that takes an explicit ExportFormat. The path-based version stays and forwards to it. The window then maps the type to a format, remembers the folder in a small Exported helper that the PDF path also calls, and clears that folder if it is no longer a directory. Tests should pin down the cases, trailing dot and uppercase suffixes, and that .htm counts as HTML.